The viewer's end-to-end export tests take too long and repeat each other. Each one starts a real viewer process. Several of them check things the decoder's unit tests already cover: the individual kinds of bad template or field. One test floods the viewer with twenty thousand datagrams and then sleeps. The v5 restart case also starts a viewer of its own just to read one line at the end.

I want a leaner suite that still proves the things only a running viewer can show:
- Bad input is counted in the e table and costs nothing else.
- The end-of-run loss lines are right for every version.

Running the suite should stay quick enough that people actually run it.

Right now `BadInputIsCountedAndCostsNothingElse` sends six kinds of bad input, each followed by a good export from the same exporter. It then waits for an e table line that names all six counts: malformed datagrams, short data sets, ill-fitting field lengths, variable lengths past their set, template ids below 256, and oversized templates. Loss at the end of a run is spread over three tests, and each spawns its own viewer:
- `LossOfV9PacketsAndIpfixRecords` covers v9 and IPFIX.
- `ARestartKeepsTheLossOnBothSides` covers a v5 router restarting.
- `OneSenderCannotHideARoutersLoss` runs with `-P 250`. It sends 20000 v5 exports under made-up engine ids, pausing 2ms after every 200, then sends a real router's exports, sleeps 300ms and reads stderr.

The cost comes from process start-ups and fixed sleeps. The coverage these tests add beyond the decoder tests is narrow. Whether a template id below 256 or a 600-field template is rejected is a decoder question. The running viewer only has to show that a rejection reaches the e table and that the good export after it is still listed. For that, two kinds are enough. One is a datagram that is no export at all. The other is a template whose data set is shorter than its record. The remaining kinds still need a look to confirm that decoder-level tests cover each of them. If one is missing, it should be added there, not kept here. The flood test also needs such a check: it should go only if the bound on tracked exporters is pinned down elsewhere.

For loss, I could just trim each test. But the end-of-run message is really one output: the v5 flow line and then the v9 and IPFIX lines, all on stderr. One viewer fed by three exporters checks all three lines at once, in their order and exact wording. Separate tests can't check the order, and they cost two extra processes. So I fold the restart scenario into the per-version test and rename it `LossOfEachVersionAtTheEnd`. Its comment will say both what each version counts and what a restart keeps.

The numbers have to add up. The v5 exporter sends 0 and 60 with 30 flows each while up an hour. Ten minutes later it has restarted, is up 20 seconds, and sends 0 and 60 again. Each era loses 30, which gives "60 of 180 flows missed (33.33%)". That is 120 listed v5 flows. v9 adds three packets of one flow, and IPFIX adds four flows and then two. So the wait is for 129 newlines instead of 9. The v9 and IPFIX expectations stay as they are: 2 of 5 packets, and 5 of 11 records. The v5 exporter gets its own `udp_exporter`, so it is a separate source and its counts don't mix with the others. The `flow` value moves below the v5 sends only because that is where it is first used.

Nothing else in this file changes behaviour. The bad-input comment loses "of every kind", because the test no longer claims that. Its expected line shrinks to the two counts. I'm probably leaving helpers behind that no longer have a caller here, such as `ipfix_variable_length` or the NetFlow v9 template-set pieces. They are likely still used elsewhere, so I'll only drop includes or helpers that the compiler reports as unused.

What the tests should pin down is the exact e line "Bad input: 1 malformed datagrams, 1 data sets shorter than a record", reached only after every good flow has been listed. For loss, they should pin down the exact three-line stderr in its fixed order after stop. That keeps the restart rule under test: loss before a restart stays lost, and new low numbers fill no old gap. It does this without a viewer of its own.